The rigid-group code in the particle solver works out a group's motion as one body in two places. That means the centre, the mean velocity and the turn rate about the centre are each computed twice. It happens once when each rigid group's particles take on the group's motion, and again when the group's frame is advanced and its rigid velocity and angular velocity are stored. The two copies are line-for-line identical and can drift apart if one is fixed and the other isn't. I want a single definition of that calculation, shared by both places, with no change in behaviour.

Right now RigidVelocities and the second rigid-group pass both loop over s.groups and skip groups that lack PARTICLE_GROUP_RIGID or are empty. Each one then sums pos and vel over the range from first to end and divides by Count() to get the centre c and the mean velocity v. A second loop accumulates b2Cross(d, vel[i] - v) and d.LengthSquared() for each particle's offset d from c. The turn rate w is the first sum over the second, or zero when the spread is zero. The first pass then sets every velocity to v + b2Cross(w, pos[i] - c). The second stores v and w into rigidVelocity and rigidAngularVelocity and goes on to move the frame. The duplicated block is a maintenance hazard. Any change to how the angular term is estimated, such as a weighting or a guard, would have to be made twice.

I'll pull the calculation into a const member of the solver that takes the group by const reference and writes centre, velocity and turn through out-pointers. The two call sites then declare c, v and w and call it. Returning a small struct or a tuple would also work. Out-pointers keep each call site's local names exactly as they are, so the code that follows, the velocity assignment and the frame update, doesn't change at all. Making it const fits, because it only reads pos and vel. I'm deliberately not folding the group filtering into the helper. Each call site keeps its own rigid-and-non-empty check, and the helper documents by its position that it expects a non-empty group.

The edge cases carry over unchanged. An empty group would divide by zero in the inverse count, and that's why the helper must only be reached after the Count() == 0 skip, which both callers keep. A group whose particles all sit at the centre has r2 equal to zero, and the helper still returns a turn of zero. The floating-point order of accumulation is the same as before, so results should be bit-identical.

Nothing outside this struct needs to change as far as I can tell, though other code that computes group motion by hand probably deserves a look for the same reuse. A test should pin down behaviour rather than structure. Set up a rigid group with known velocities, for example a pure translation plus a rotation about its centroid. After the rigid velocity pass, check that every particle's velocity equals v + w × (p − c). After the frame pass, check that rigidVelocity and rigidAngularVelocity match the analytic values. A single-particle or coincident-particle group should report a zero turn.